The alert window's SMTP server list is hard-coded to three public mail providers. A site that sends alerts through its own or another provider's servers cannot offer those in the list. The servers should come from the site's program settings file, in order, so each site can name its own mail servers.

Right now frmalert fills txtServer from a static ServerPresets list holding three fixed provider hosts and selects index 0. txtServer_Click maps the selected index to a port: the test expects 465 for the second entry. The header comment I'm writing also says the first and third use 25. The cause is simply that the list lives in code. ProgramSettings already reads portavo.ini and has a [mail] section with key_file, so a smtp_servers key there fits naturally. I'll load it, default it to neutral example hosts, and save it back as a QStringList. Then I can drop the static member from frmalert and its header, and call ProgramSettings::load().mailServers in the constructor.

The port mapping still keys on position, so the list order matters. A site that lists fewer than three servers is an edge case I should look at in txtServer_Click. The test should write three custom servers to the settings before opening the window. It should then check that the count is 3, that the first is current, and that the third item is correct, with the existing port checks still passing.